In the test file, the comment describing how a series hidden through a chart's legend stays hidden across refills sits above the week-of-energy-labels test instead of its own test. That misleads readers about what energyLabelsAfterAWeek checks. The comment should describe the test it actually belongs to.

Right now two comment blocks are stacked above energyLabelsAfterAWeek. The first says a series the operator hides through the legend stays hidden through the refills, on every tick and on the fifth, while the others stay shown. The second covers energy value labels keeping every digit after a week. The first describes legendChoiceOutlastsRefills, which comes after energyLabelsAfterAWeek and currently has no comment. The hidden-series comment probably ended up in the wrong place when the energy test was inserted between it and its own test.

The fix is to move the two comment lines so they sit directly above legendChoiceOutlastsRefills, unchanged. Leaving the energy test with only its own comment is cleaner than merging the two comments or rewording either. No test logic changes, so there is no behaviour to pin down. Running the suite should simply confirm everything still compiles and passes.